When vemora-cli imports an iCalendar or vCard file, every reason it gives for leaving an event or card out is fixed English. Examples are "a to-do, not an event", "no entry repeats on the rule's days", and the "no day between … and …" suffix used when days are expanded. The errors for unreadable files are English too. The rest of the program follows the loaded language file, so a German user gets an import report that mixes languages. All of these import texts should come from the language files, and with German loaded, none of them should still appear in English.

Today the calendar import builds each refusal reason as a literal: QStringLiteral for the to-do and journal items, the RECURRENCE-ID clash, the missing start date and the local-time-zone shift. ParticularDates returns a plain char pointer that goes through QString::fromLatin1. The expand suffix is a QStringLiteral with %1 and %2 filled by arg(). The two EImportError throws pass raw C strings. ImportedRule's Refused and DaySpec, and the vCard import, work the same way. None of these go near the language files, which is why the German report still shows English.

I want a single lookup for import texts, ImportText, declared in a small cli/ImportTexts.h header. It takes the English text as its key and returns the loaded language's wording. Using the English text as the key lets every call site stay readable and makes the change a one-for-one swap. Any English string that has no translation simply passes through. I keep the translated strings as QString all the way into item.Reason and TImportedDates.Reason, which already hold QString.

The parameterised texts need care. QString::arg with %1 and %2 is what the code uses now, but the language files probably use the project's own placeholders. So I switch those texts to %s and fill them with FormatText from platform/FormatText.h. This applies to the date-window suffix here and to the "'%s' is no day of a year" text in the vCard import. Because that text now uses %s, the suffix translation has to keep exactly two %s markers, in order.

The change to ParticularDates needs attention. It can return null when an event has no particular-dates problem. fromLatin1 turned that null into an empty string, which was the "no reason" state. ImportText on a null key is not something I want to depend on. So I only assign the reason when the pointer is non-null, and the empty-reason checks after it keep working as before. EImportError takes a std::string, so its two messages go through ImportText and then toStdString(). For non-ASCII German text, that conversion yields UTF-8. Whoever prints the message should probably treat it that way, and that still needs a look.

Beyond this file, ImportedRule's Refused and DaySpec reasons, and the vCard reasons and error, switch to ImportText in the same way. Each English key also has to be added to the EN and DE language files; otherwise the lookup just falls back to the English key and the German report stays English. I should check that the ParticularDates strings and Refused's literals are all listed in those files too, since they come in as char pointers rather than literals at the call site.

For the test, I run the existing rule cases, which pair a start, a rule and an expected refusal, with Vemora_EN.nls loaded, and record each reason. Then I load Vemora_DE.nls, import the same cases again, and expect every reason that was non-empty in English to differ in German. After that I reload EN so later tests keep their English texts. The vCard test that already expects built-in English should load the EN file by its resource path rather than the bare "EN". A missing German entry would then show up as a test failure instead of slipping through quietly.